Pressing "add edit story" while the board shows the first position (move 0) does nothing at all, with no sign of why. The split and try-placing buttons behave the same way on an empty record. A user can't tell whether the button is broken. When a button has nothing to work on yet, it should show a short notice that explains why and says what to do first.

Right now `MainWindow::AddEditStory` returns early when `DisplayedMove() <= 0`, in the same check that tests for a missing `history_`. The user gets no feedback. `ShowSplitDialog` has the same problem: on an empty record the split dialog stays hidden and nothing is said. I'll split the history check apart so that a missing pane still returns silently, and have the move-0 case show an OK-only popup. The popup says the opening position can't take an edit story and asks the user to advance first. For splitting, I'll show a "record has no moves yet" notice, but only when the dialog isn't already visible and the main line length is zero, so a dialog that is already open keeps working. A popup fits better than disabling the buttons, because the same entry points are reached from several places (the input pane button and board panel commands).

In the edit-history test, the move-0 attempt now records a prompt, so its assertions have to move. First there is one popup, of kind "popup", whose text contains the start-position message. The eight adds that follow must not add any prompt. The refused eleventh add is then the second prompt, with the existing limit text and OK buttons. The story count still stays at 2 after the move-0 attempt. The split test should confirm that both routes give the no-moves notice on an empty record, and that the dialog stays hidden.